Track scripts can ask for sounds, but nothing plays them. Their samples never reach the mixer, so a track's sound effects stay silent. They should play through the same audio output as the engines. Each sound should be heard from the position, velocity, frequency and volume the script gives it, and follow the same volume settings and Doppler shift as the bikes. Separately, the console's "pipe" command should change the exhaust taps of the bike being viewed, the way a definition's pipe directive does, so that exhaust tuning can be tried live without editing files.

At present the audio header owns the "--record-audio" file, the 160 per-slot engine voices, and the sound tables and samples loaded by name. It offers load_engine_voice, update_engine_sounds, engine_voice_describe and free_engine_definitions. Nothing in it gives a track script a voice. Core's sound session builds a listener each frame and hands it only to update_engine_sounds. The script layer has a sound table of callbacks (create_voice, start, stop, set_loop, changed, free_voice). Probably nobody installs a table, so script sounds never reach the mixer.

I want audio to own a second kind of voice, made from 8-bit unsigned samples. A name's samples are shared while any voice made under that name is alive and freed with the last one. A script voice starts stopped, not looping, and silent until it is placed. script_voice_new returns -1 when no output is open or there are no samples. script_voice_free ignores unknown or freed numbers, because the script's unload may free voices that were never created. I considered pushing placement through the table's changed callback. I prefer to have core walk script_sounds() once a frame, after update_engine_sounds, and call place_script_voice with the same listener. That way script sounds get the frame's sound factor and listener at the same moment the engines do, and changed can stay a no-op. Volume comes out as clamp(distance gain × the sound's volume, 0, 1) × 0.1 × volume × factor × 0.1 × comp_volume. The rate is frequency × the Doppler factor, held within 100..1000000 Hz. Pan comes from the listener's side. I am adding a small struct for the mix so the three numbers travel together.

Core installs the table through a use_script_sounds hook that calls script_set_sound_table. Where that hook gets called in start-up still needs a look. Skip any sound whose voice is below zero, so a failed creation costs nothing each frame.

For the console, engine_voice_set_pipe(slot, a, b, c, first, last) finds the slot's EngineVoice and returns false when there is none or it is not loaded. Otherwise it calls pipe_set_taps on its definition's pipe, which is the same path a definition's pipe directive takes. Core's UI session gains a set_pipe hook that applies the change to the viewed slot. It refuses when no track is loaded or viewed_slot is not below RACE_SLOTS. The header comments on ownership, callers and lifetime need to cover both additions.

A test should open the readback output and load a voice into slot 3. It should check that setting the pipe on slot 4 or slot -1 returns false. Setting slot 3 to 2, 1, -0.5 on taps 6..6 should succeed, and engine_voice_describe should then report a pipe_gain of -0.5 and a pipe_delay of 2 × PIPE_SAMPLES_PER_FOOT on tap 6. Script voices deserve their own tests later: -1 without an output, samples shared between same-name voices, and freeing an unknown number being harmless.